The main-window screenshot shows a bare window with one track selected and no downloads, so it gives a poor picture of the application in use. The headline "main-window.png" should show a populated window: a person followed, several tracks selected and entries in the download list. The empty startup view should keep its own, separately named screenshot.

Right now the follow test selects person 1, checks that three tracks appear, selects only track 0, resizes to 1400×700 and saves "main-window-follow.png". Meanwhile the startup test saves the empty, mostly disabled window as "main-window.png". So the name that readers will treat as the main screenshot shows the least useful state. I'll rename the startup shot to "main-window-empty.png" and have the follow test produce "main-window.png" instead. Any docs that embed either filename probably need a look.

To fill the download list, I'll select tracks 0 and 2 and click ButtDownloadTrack. Before that I set the controller's Downloads().MaxDownloads to 0. I expect that keeps both entries queued, so the picture holds still and the test touches no network, though I still need to confirm what 0 means to the download manager. The test should then assert that DownloadList() has exactly 2 rows. I'll also set Splitter1's sizes to 650/750 so both panes show clearly, which means including QSplitter.